The Wheel Set window only knows one size of wheel set. New Random and From Passphrase always make 24 wheels, and the only built-in set is the standard one. Users want to make random or passphrase sets with as many wheels as they ask for, and to pick the historical M-94 set with one button. The M-94 should show under its own name and still be chosen after a restart. The wheel list, descriptions and printing should follow the real size of the set instead of assuming 24.

Today the window's header offers random, passphrase, file, and standard as the ways to another set. The implementation hardcodes the count in several places. wheelLines loops to WheelCount. The text box is fixed-size, tall enough for exactly WheelCount lines with its vertical scroll bar switched off. The accessible description and the New Random tooltip spell out "24", and StandardName is a local string. A set with a different number of wheels would show wrongly or be cut off, so the display has to follow set.count().

In the header I add a spin box, newSetWheels_, that New Random and From Passphrase read, plus a getter so tests can set it. Its value goes through newSetCount(), which returns an optional. That lets an unusable number be reported to the user once, using the NoNewSet message, and the action then stops. A silent clamp would hide the problem. I keep the New Random and Print Strips buttons as members so their texts can say the current count each time the set changes. A showWheels() helper redoes the lines and sizes the box, scrolling past ShownWheels so the window fits a small screen. A UseM94_Action with its own button sits beside Use Standard. Remembering the M-94 across a restart probably goes through the wheel-set store, which I still need to check.

Tests should pin down several things. The M-94 is chosen, keeps its name, and survives a restart. New random and passphrase sets have exactly the count asked for. A key word repeats to fill a set of that size. Existing tests that compared against WheelCount should use the standard set's count instead.